kadrum-cli has no way to resume an interrupted import or to follow a growing log. A repeated or killed run stores lines again, or loses them. The resume and follow modes need each data line stored exactly once, built into the same row a normal import makes.

In this header, import_run reads and converts every line on its own, and check_numbers only validates the item numbers without handing them back. A resume or follow loop reads the lines itself, line by line with checkpoints, so it cannot call import_run. It still has to produce exactly the row import_run would build. Copying the conversion into the resume code would let the two drift apart. Calling check_numbers and then reparsing for every line would repeat work for each record. So I am adding a small RowBuilder class. Its constructor converts the item numbers once, through the same item_numbers helper that check_numbers uses. It throws kadrum::Error the way check_numbers does, and it keeps the item array and the count used. Its operator() hands a line to build_row.

The header needs <array> and <string_view> for these members. The resume run can then hold a RowBuilder as a member. A test should pin down that for a given line, RowBuilder's row equals what import_run appends. It should also check that bad item numbers throw at construction, before any line is read.